Tests that check "tapping this sends nothing" currently fail whenever any request at all reaches the fake server in the waiting window, even an unrelated one such as a background refresh. That makes them flaky and vague about what they guard. Each check should fail only if the specific actions under test (for example 5101 or 5201 here) are sent.

In this exam view controller test, two places call m_stage->fixture.nothingPostedWithin with a wait of 200 or 100 ms. One follows a tap on the already highlighted 音乐 subject. The other follows switching the header to the objective list. The check passes only if nothing whatsoever is posted. The claim we actually mean is narrower: the screening choice (5101) and the list load (5201) are not sent. Any other traffic in that window, whatever triggers it, would fail the test for the wrong reason.

I'll scope each check with the fixture's nothingSentFor and a RequestMatch naming the actions, keeping the same timeouts. I'm applying this to every nothingPostedWithin caller across the suite, each with the actions its scenario guards, rather than just widening the timeout or clearing requests first. Neither of those would say which request matters. The envelopes().size() == 2 check stays as a broader guard. Each test should still fail if 5101 or 5201 goes out during its window.